The preview window explains why entries stay by using the global age guard from the options. Items can now have their own rules, including a size cap, and the window ignores them. An item with its own age guard shows the wrong span. Files removed because the item exceeds its size cap show no reason. The preview should report each item's own limits, and it should explain deletions caused by the size cap, so that it matches what a real cleaning does.

At present, PreviewDialog::Preview builds both list models from settings.KeepNewerMinutes. That is the options' value, with no account of item.Rules. The delete list is created with reasons turned off. The command-line preview and the cleaning walk now apply settings.ForItem(item.Rules). The shared reason text also takes a limits pair of age and size cap, because it can now explain a file that goes "over the size cap, oldest first". The dialog therefore has to follow the same path. I compute the limits once with LimitsOf(settings.ForItem(item.Rules)) and give them to both models, so what the window says matches what the walk did.

The delete list should show a reason column only when there can be one. A file that goes has a reason only under a size cap, so I pass limits.KeepUnderBytes > 0 as its show-reasons flag. That keeps an empty column out of the window in the ordinary case. The constructor's placeholder models get empty limits in place of the old 0. The model's constructor signature probably needs the matching change.

A test should check several things. It should check that an item whose rules override the age guard shows its own span. It should check that capped deletions show the cap text. It should also check that the delete list has no reasons when no cap is set.